The icon tool writes PNGs per size for desktop themes, and with --ico it writes the Windows icon file, but nothing suits phone home screens. A launcher there may cut an icon to a circle of four fifths of its side and fill whatever is transparent with white. Our transparent, edge-to-edge icon then gets clipped and sits on a white patch. I want the tool to write one square PNG of a size I choose, on black, with the icon opaque and small enough to stay inside that circle. I'd call it as `tuvoran-icons --padded FILE SIZE`.

Today main loads the program icon into a Bitmap through IconBitmap(ProgramIcon()) and has two outputs. One writes a folder of SIZExSIZE/apps/tuvoran.png files. With --ico it calls WriteWindowsIcon and reports a write failure with exit code 1. Both keep the icon's transparency and fill the whole square. That is right for a desktop and wrong for a launcher that masks the icon to a circle and turns the transparent areas white. I'll add a third mode next to --ico, taking a file and one size, and document it in the header comment and the usage text.

The new writer rescales the icon to 5/8 of the requested side with FILTER_BOX and allocates a 32-bit canvas of the full size filled with opaque black. It then pastes the icon centred at (size - inner) / 2. With an odd leftover that offset rounds down, so the margin is one pixel off on one side, which is fine. Pasting the rescaled bitmap directly would not work. FreeImage_Paste with alpha 256 copies pixels as they are, so transparent pixels would stay transparent and the launcher would still paint them white. So I composite the scaled icon over black first. FreeImage_Composite gives a 24-bit result, so I convert it back to 32 bits to match the canvas before pasting. I save as PNG with PNG_Z_BEST_COMPRESSION. Any null bitmap along the way makes the function return false, and main turns that into the same "cannot write" message and exit code 1 that --ico uses.

The 5/8 factor keeps the icon's sides well inside a circle of 4/5 of the side. The square's corners would reach past that circle, so I still need to check that the program icon's own artwork stays away from its corners. The size is read with ReadNumber, bounded from 16 to largestSize, and the argument count must be exactly 4. Otherwise the tool prints a message naming that range and exits with 2, as the usage error does. At 16 the inner icon is 10 pixels, which is small but valid.

A test should check several things:
- The output is SIZE by SIZE.
- A corner pixel is black with alpha 255.
- No pixel anywhere is transparent.
- The centre matches the icon composited on black.
- A size below 16 or above largestSize, or a missing or extra argument, exits with 2 and writes no file.